The "Replace or Append" question that comes up when segments from a cut list, from chapters or from cut detection are placed on a work that already has segments holds everything in a modal loop. The application keeps running underneath, though: a cut list read off-thread can finish, another file can be handed over, or a conversion can start. The answer is then applied to whatever is there by that time. Segments should be placed only on the file they were made for, and only while nothing is converting or importing. There should be one question at a time, and the segment limit should be checked when the answer is given.

Today askReplaceSegments builds a QVoMessageBox on the stack and calls exec(). It maps Yes to replace and No to append, and treats anything else as a refusal. When appending would push the count past kMaxSegments, it shows a warning. placeCutList calls it synchronously, clones the source once per segment, and hands the clones to placeSegments. Its bool result drives both the "Import Cut List" record and cutListImported. The question is skipped and replace is assumed when the work is empty, or when it holds a single untouched segment (no trims, no label).

The trouble is the nested event loop inside exec(). importCutList reads the file with runOffThread, so a second import can complete while the first question is open and raise a second box over it. A file handed over from another start can replace the current item, and a conversion can begin. When exec() returns, the code places clones of a source that is no longer the current work. It checks the append limit against the count read after the wait, though. Other parts of the project are being moved off nested loops too: confirmDiscard and the Simple Mode switch become callback-based. So I want the same shape here rather than guarding exec() from the inside.

I turn askReplaceSegments into a call that takes a continuation receiving (go, replace). placeCutList becomes a call that takes a continuation receiving placed. The box is heap-allocated and opened through QVoMessageBox::openBox with an answer callback. When the answer comes, I check again that the current item still has the source's m_videoPath and that neither isConverting() nor isImporting() holds. That check lives in a small helper, canPlaceSegmentsOf. The append limit moves into a lambda that runs after the answer, so it counts the segments the work has at that moment. The untouched and empty cases still call the continuation straight away with replace set. To keep one question at a time, I look for an open box named m_replaceQuestion and answer "no" when I find one. The later segments are dropped rather than queued, which is simpler and matches "nothing is placed when the work moved on".

The source copy has to outlive the caller now. ActOnSegmentsFromChapters and ActOnDetect held it in a unique_ptr, and importCutList's lambda dereferenced it, so the copy becomes a shared_ptr captured by the continuations. placeReadCutList and placeCutList take it that way as well. The segments are captured by value. In ActOnDetect the pieces must be copied out of the dialog, because the dialog lives on the stack. The record step, the clipped and outside notes, and cutListImported(true) all move into the placed continuation, so a refused or stale answer emits cutListImported(false) and records nothing. Since I am touching every message call here, I switch to the lowercase showMessage name, as the other callers do too.

Edge cases: a box closed without Yes or No counts as no. A plain append that would overflow shows the warning and places nothing. A too-long list is still refused before any question. placeReadCutList keeps its own early check that the current file is unchanged, and the answer callback repeats that check after the wait. I still need to look at whether any caller waits synchronously on cutListImported.

Tests should open the question and, before answering, replace the current file. Answering Replace must then place nothing and emit cutListImported(false). Starting a second import while the box is open must yield false for the second without a second box. Appending when segments were added meanwhile must hit the limit warning. An untouched work must be replaced without any box. A successful placement must record exactly one undo step.